Searching a PDF for markers (the trailer and startxref near the end, keywords ahead of a given offset) costs more than it should. Today every search copies the file block by block into a scratch buffer, even when the whole file is already in memory. Backward searches also check every position for the needle. On large files this matters because the startxref lookup scans from the end of the file, and a forward scan that finds its target nearby still pays for block copies. Searches should read in place when the bytes are available and return the same results as today.

Right now findForward and findBackward always go through readBlock. They copy up to kScanBlock bytes at a time into a std::string and search that copy: find going forward, string_view::rfind going backward. The backward loop moves its end back to start + n - 1 so that a needle lying across two blocks is still found. The file source can now map the whole file, and its span(position) then returns everything from position to the end of the file. For that case the copying is pure overhead. rfind is also slow here, because it tries a comparison at every offset, and findBackward over a whole file does exactly that work.

My plan is to ask the source for span(from) first. If the returned span covers the full range (limit - from going forward, the full length going backward), I wrap it in a string_view and search it directly. Otherwise I keep the existing block loop, so windowed sources and sources without a span behave as they do today. I check the span's length rather than testing whether the source is a C_PDF_File. That keeps the search code generic: any in-memory source gets the fast path. For backward search I add a small helper, lastOccurrence. It uses memrchr to jump between occurrences of the needle's first byte, then confirms a match with memcmp. The block loop uses it too, since the same saving applies there. memrchr is a GNU/BSD extension, so I still need to confirm that <cstring> exposes it on the platforms we build for.

Edge cases matter. An empty needle returns text.size(), which matches rfind. In the helper, the candidate count is text.size() - n + 1, so a match that ends exactly at the last byte is still found. I add early returns before calling span: from + n > limit going forward, and source.length < n going backward. Without them, span(0) on an empty source or span(from) past the end would return an empty span, and that case needs no search anyway. The forward view must stop at limit and not at the end of the span, or it could report matches beyond the limit.

Tests should run both paths on the same inputs: a mapped file, and one opened with Access::Windowed. The cases to cover are a needle that spans a kScanBlock boundary, a needle at offset 0, one ending at the final byte, a limit that cuts a match short, a needle whose first byte repeats often, and a missing needle. Both paths must give identical offsets, or -1.